The LDAP link's trace for the request type comes out entirely in capitals ("GETLDAPMESSAGETYPE() TYPE = ..."). Only the hex type code should be upper case, so the line reads like its neighbouring traces and tools or tests that look for the normal text can find it.

In TDMLinkLdap::HandleMessage the type trace is built with QStringLiteral and arg(operation & 0xFF, 2, 16, '0'), and toUpper() is then applied to the whole result. So the fixed prefix is upper-cased along with the hex digits. The message-id trace just before it keeps its normal case, which makes the two inconsistent. Anything matching the trace text, probably including the console trace watcher used by tests, will not find "GetLdapMessageType() Type =" as written in the source.

I will format only the number: QString::number(operation & 0xFF, 16), left-padded to two characters with '0' using rightJustified, upper-cased, and appended to the plain prefix. This keeps the old padding and hex base. Since the value is masked to 0xFF it never needs more than two digits. A test should check the exact line: mixed-case prefix, two upper-case hex digits, and a leading zero for type values below 0x10.